The scrolling list container reads its metrics from a private look type declared only in its own header. Lists therefore ignore list looks that a skin or the look table registers. An empty look id also resolves to the combo-box entry instead of the list entry. Lists should take their scroll step, lift width and content look from the project's shared list look.

Today `ContainerLift::init` calls `findContainerLiftLook`. That function turns `LOOK_EMPTY` into `LOOK_COMBO_BOX`, fetches the entry with `findLook` and `dynamic_cast`s it to `ContainerLiftLook`. `ContainerLiftLook` is a class local to this header, with kind 7, an `EmptyRenderer` and hard-coded defaults. Only that private class passes the cast. Any list look registered in the look table fails the cast, so every list silently falls back to the static defaults. I don't want to keep a second class with the same role. I'll point the lookup, the `mLook` member and the static fallback at the shared `ListLook`. The empty id will resolve to `LOOK_LIST`.

Before I delete the local class, I need to confirm that `ListLook` has every field the container reads. That means `contentLook`, `liftLook`, `liftWidth`, `extraSize` and `scrollStep`, and it should keep equivalent defaults, since the fallback still has to work when an entry holds no list look. The header comment about the id mapping should follow the new target. Every caller of the old name needs updating, and I should look for any other code that built `ContainerLiftLook`. Tests should pin three things: a list look registered in the look table drives `mStep` and the lift width; an empty id picks up the list entry; and an entry of another kind yields the fallback.